The web-view load benchmark measures only the first load, its commit, and one session in which nothing changed, and it compares that unchanged session with a clean `git status`. Now that load sessions can take a journal walk over only what changed since the record's sync point, the benchmark should show what that walk costs. It should show it beside the whole walk, both when nothing changed and when 1% of the files were checked in. It should check that each session actually took the walk it was meant to take. `git status` should be measured both clean and with 1% of files changed.

Today `bench_size` runs three children. The first load counts the elements reported. The fetch-plus-commit child repeats a session and commits its kept loads through `view_ws_begin_load_session`, `view_ws_load_one_object` and `view_ws_end_load_session`. The "nothing changed" child runs one more session and checks that nothing changed and nothing went unvisited. That last session is never committed. `session` also hard-codes `WS_PREF_ABORT_INPROGRESS`, so every session runs under the same preferences and there is no way to request the whole walk or to see which walk happened. Because a sync point comes from a completed commit of a fetch, an uncommitted measurement session leaves the next one with nothing to build on.

To compare the walks, `session` has to take its preferences as a parameter, keeping `WS_PREF_ABORT_INPROGRESS` as the default so the first-load and commit children behave as before. It also needs an optional stats out-pointer filled through `ws_get_load_stats`. The commit logic, now written inline in the commit child, moves into a `commit_session` helper so that every measured session can commit too. That way each session leaves the sync point the next one expects. While extracting it I also check the return of `view_open_by_tag` and the `conflict` flag, which the inline version ignores.

A `measured_session` helper runs one session in a child process. It times the fetch alone, commits, prints the reported and changed counts, and checks three things: the changed count equals what it expects, nothing is unvisited, and `stats.incremental` matches the expected walk. On a mismatch it prints `full_walk_reason` so the reason for falling back is visible. Turning a silent fallback to the whole walk into a failure is the main point; otherwise the "journal" timings could quietly be whole-walk timings.

The order of the sessions matters. First comes a whole walk with nothing changed, using `WS_PREF_FULL_WALK`. Its commit records a sync point. Then a journal walk with nothing changed. Then `change_one_percent` checks in one file per directory of 100, using index `round`, stepping by 100 from it. The next journal session should then see `files / 100` changes. A second round, with a different index, changes another 1%, and a whole walk then has to report that many changes as well. Using a different round each time keeps the earlier checkins from counting twice, since the previous session's commit has already absorbed them. The checkins run in their own child under `use_site`, writing the new contents to a scratch file under home.

For git, besides the clean status, I append a line to the same files in the tree, i from 1 stepping by 100, and time `git status --porcelain` again. The unchanged-session/git ratio line goes away, since there are now several sessions to compare against. The output lines are rebuilt around a fixed-width label with padding, so the times line up across the session rows and the git rows.

Edge cases: if `files` is under 100, `files / 100` is zero, yet round 1 or 2 is still below `files` whenever `files` is above 2, so one file is still changed. The expectations then do not hold, because zero changes are expected. The clean git run should stay warm, since the index is refreshed before it. Correctness comes from the benchmark's own status: any walk mismatch, wrong changed count, or unvisited record makes `bench_size` return 1.